The fake MySQL server used in tests always greets without offering TLS, so there is no way to check how the client behaves when a server does offer it. Tests of the new TLS settings need a server that can advertise TLS in its greeting. A client that then asks to start TLS should find the connection closed, so that failure path can be exercised too.

Today FakeMySqlServer::talk builds the greeting from the fixed Capabilities mask. That mask deliberately leaves out TLS. The first packet it reads is treated as the full login, possibly followed by a switch to another method. To test the client's TLS options, requiring TLS, a CA file, and the refusal and failure messages, I need the greeting to advertise TLS on demand. So the script gets an offersTls flag. When it is set, the greeting carries the TLS bit 0x800 in a per-connection capabilities value, split into the low and high two-byte halves exactly as before. I keep Capabilities itself untouched so every existing script still sees the same greeting.

The fake cannot speak TLS, so the honest response to a client asking for it is to close the connection. A TLS request is the short 32-byte form of the login. Its capability flags start at the payload's first byte, so the TLS bit sits in the second byte. I detect that case by the length and that bit, and return before the login handling. A test should pin down three things: a client requiring TLS against a server without the offer fails with the missing-TLS message; a client against an offering server gets a TLS connection error; and an ordinary login still works when the flag is off.